The import-rules test file also holds an unrelated test for the x86 FPU control-word scope, and so it pulls in the framework's FPU header. That mixes two concerns, and a failure in FPU handling shows up under the wrong suite. The file should cover only the import rules, and the FPU check belongs with the framework's own tests.

Today the file ends with a test, built only on __i386__ or __x86_64__, that sets a control word with the zero-divide mask cleared. It opens an fw::FpuControlScope, checks that the word inside the scope (ignoring fw::kFpuReservedBit) is 0x133F and that saved() returns the word with the zero-divide mask cleared, then throws and checks that the word is restored once the scope unwinds. Nothing else in the file touches FpuControl.h, so the include exists only for this test. The other tests, such as family detection and ExerciseFilePath, are about import rules.

I'll delete the test and the include together so the file no longer depends on the framework FPU header. Deleting it drops coverage, though. I still need to check whether an equivalent test of the scope exists with the framework tests, or add one there. Any replacement has to keep the exception-unwind restore and the masked value 0x133F, and it must still run only on x86. The build list for the tests probably needs a look too.